The server's scan loop wakes and calls the gateway's scan on every tick, even when the data file has not changed. That wastes work. The file's change notice already tells the loop when an outside write happened. What the loop lacks is a way to know when the gateway needs a scan for its own reasons: the first scan that records the state, a point image the detector has not yet seen, an incomplete refresh that must be retried, or a configured StaleAfter deadline running out. The gateway should answer this so the loop can sleep through every other scan safely.

Today the loop can only tell that a scan is needed when the data file's change notice fires. The gateway holds state that makes a scan necessary with no file change at all. Before its first scan it has recorded nothing. After a call like UpdYxBy changes the in-memory image, the change detector has not yet seen that image. After a refresh fails partway, such as a scan run after tbPower is dropped, it must try again. And when StaleAfter is set in the [Svr104] section, there is a point in time after the last change seen when the gateway wants to look again anyway. The loop cannot see any of this, which is why it has to scan on every tick.

I plan to add a query, ScanWantedFromMs, that returns the monotonic time in milliseconds from which a scan is wanted without a file change. INT64_MIN means one is wanted now. INT64_MAX means none can be needed until the file changes. Anything in between is a deadline. A single time value fits the loop's timer better than a boolean plus a separate deadline call, and it folds the clock case and the "now" case into one comparison. The gateway has to track whether its detector has absorbed the current image and whether the last refresh completed. It also has to remember the monotonic time of the last change seen, which should probably be set by the initial refresh done in InitGateway. The loop itself then needs to use this value, and I still need to look at that code.

The tests should pin down each part. Before any scan the query returns INT64_MIN, and after a clean scan it returns INT64_MAX. An image update puts it back to INT64_MIN until the next scan. A failed refresh leaves it at INT64_MIN. With StaleAfter=5 the deadline falls between the monotonic times taken before and after InitGateway, each plus 5000 ms. Bracketing it that way keeps the test independent of exact timing.